The market state keeps every market-definition field (status, bet delay, version, the in-play and other flags, event and venue text, regulators, the active-runner count and so on) as loose members on the market itself, and the MarketBook record repeats a separate hand-kept copy of the status fields. The two copies have to be kept in step field by field and can drift apart. I want the definition values held together as one unit the market owns, so they can be copied as a whole. Change-level overrides, image resets and runner counting must behave exactly as before.

Today MarketState carries about thirty definition fields directly: status, bet_delay, version, number_of_winners, the bool flags, the optional text fields such as event_id, venue, market_time and open_date, regulators, each_way_divisor, market_base_rate and number_of_active_runners. These sit next to state that is not part of a definition, such as total_matched, last_match_time, number_of_runners and publish_time_epoch. MarketBookRecord then declares its own status, bet_delay, version, the flags and the counts again, with its own defaults, and something has to copy them across one by one. There is nothing the code can hand over as a single value.

My plan is to pull the definition fields into a MarketDefinitionData struct in its own header and give MarketState one member, definition, of that type. RunnerDefinitionData moves into the same header, since it describes the same payload. The book-level status fields become a MarketStatusData that MarketBookRecord inherits, so a book fills them with one copy rather than a field list. I could instead keep the flat members and add a copy helper, but that leaves three lists of the same names to maintain. A shared struct lets the compiler keep them in step. I will also name the raw timestamp strings market_time_text, open_date_text, suspend_time_text and settled_time_text, so it is clear they are the text as sent and not parsed times.

In apply_change, the local that holds the marketDefinition slot is currently called definition. That name would now shadow the new member, so I'll rename it to given. The change-level writes for status, bet delay, the flags and version must still run after apply_definition, so a value at change level beats the same key inside the definition. They now write into definition.status and the other moved fields. total_matched and last_match_time stay on MarketState, because they never come from a definition. number_of_runners also stays on MarketState, while number_of_active_runners moves into the definition struct. recount_runners still has to set both from runner statuses, not from the definition's numberOfActiveRunners key.

Several edge cases must survive the move. Presence of marketDefinition bumps definition_generation even when the value is null or not an object. Wrong-typed values leave a field as it was, and a later duplicate of the wrong type still hides an earlier good value. An image reset ("img": true) clears runners and their counts but keeps the definition's fields and runner_definitions. The old defaults on MarketState (status "OPEN", complete and cross_matching true, persistence_enabled true, number_of_winners 1) need to carry over into the new struct. MarketBookRecord used different defaults and called the in-play flag inplay, so I still need to check how its attributes are exposed once its fields come from the shared base.

The tests mostly need mechanical updates: every market.x that moved becomes market.definition.x, and the big definition test can take a reference d to keep the table and flag list readable. In the image-reset test I'll read cached_atb and cached_definition through get_if_built_at(0) rather than get(), to match how the slot is read elsewhere in that test. I also need to look over the object layer and the book builder, which probably read the old flat names, and update them.

The tests should pin down that each definition key lands in the matching field, including the renamed text fields. Keys left out of a later definition must keep their earlier values. Counts, total matched and last match time must never be taken from the definition. Change-level status must win over the definition's own. Active-runner counting must compare statuses exactly, byte for byte, so "active" in lower case does not count. Definition fields must survive an image.